Two things need fixing in the cell admin tool's pause and write commands. First, a pause asked for at the longest allowed window, `--secs 300`, should be accepted, print "WRITES PAUSED for 300s", and store an expiry that is neither short of nor beyond 300 seconds. Second, `put`, `pause` and `resume` must end in the requested state even when a store commit returns an unknown result, whether it was applied or not, and is retried. Today these commands probably fail or report errors in that case. Operators run them during cutovers on flaky stores and rely on them to finish as asked.

The pause command takes a `--secs` window with an upper limit, and 300 looks like the top value. The new test runs `pause --domain a.example --secs 300 --reason cutover --yes`. It expects status 0, output starting with "a.example: WRITES PAUSED for 300s — cutover", and a stored PauseRecord where `until_ms` is at least the pre-run `now_ms()` plus 300000 and `until_ms - set_at_ms` is at most 300000. I suspect the bound check is exclusive where it should be inclusive. It is also possible that `until_ms` and `set_at_ms` come from separate clock reads, so their gap can exceed the limit. I need to check the validation and make both timestamps come from a single `now`.

The second concern is retries. The store can report a commit as unknown, and the client retries it. If `put`, `pause` or `resume` check something before writing, a retry after an applied commit can trip that check. Examples would be `resume` refusing because the pause is already gone, or a conditional write failing on a changed version. These commands should probably be blind writes, so replaying one has the same effect as running it once. I would rather keep each write plain and unconditional than add retry logic that inspects what is already stored. The catch is `put` with partial fields. A second put that sets only `--status down` must still keep `smtp` mx2:25 and `capacity` 9. Whatever merge `put` does has to stay correct when the commit is replayed, and I need to look at how it merges now.

The refusal paths, such as an existing pause that must not be overwritten, should stay as they are. An existing test already checks that refusals write nothing, and it needs to keep passing.

The fault-injection test runs seeds 1 to 4 with unknown_applied at 0.4, unknown_unapplied at 0.4 and too_old at 0.1. Each step must exit 0. The final cell must be Down with mx2:25 and capacity 9, and the pause must carry reason "r". After `resume`, the `cellpause/a.example` key must be gone and the store dump must hold exactly one key, so retries leave no stray records behind.